The app cannot be controlled with a game controller, although other input devices already work. Start listening to one at launch unless the settings turn it off, and warn the user when DirectInput is missing or no controller is plugged in yet.

Today createServers sets up each input server (IR and the others) in its own try block. An AppException becomes a kWarning notification instead of stopping startup. Nothing listens to a joystick. DInput supplies the interface and the device. Its initialize throws AppException "JoyInitialize" when dinput.dll or DirectInputCreateW is unavailable, so a JoyServer built on it fits the same pattern. I guard it with settings.joy.disable and store it in servers_->joy.

The case that needs care is DirectInput loading fine while no controller is attached. The server should stay alive and wait for a plug-in, so that is not an exception. After construction I check connected() and post a warning using the text of AppException(L"JoyInitialize"), which avoids a separate message string. Both paths use the "JoyServer_InitError" id, so the user sees one kind of notice. The servers holder probably needs a joy member, and the settings need the joy section; both still need a look. Tests should cover three cases. The disable flag skips creation. A throwing initialize yields one warning and later servers still start. No attached device keeps the server but warns.